`ovk convert` takes exactly one recording and a required `-o OUT` file. Converting a whole dataset means scripting a loop in the shell, picking output names by hand, and re-running everything after an interruption. We want `convert` to work the way `ovk encode` is meant to: given recordings or folders plus `--output-dir`, it writes one output per input, can split the work across machines with `--shard`, and can skip outputs already written with `--resume`. The output format (npy, evb or csv) should be selectable for the whole batch. Single-file use must keep working unchanged.

Right now the convert subcommand binds one positional `path` straight into `ConvertOptions::input` and marks `-o,--output` as required with an extension check over npy, evb and csv. The callback just calls `convert(*options)`, and `encode_for` picks the encoder from the output's extension. There is no way to hand it several recordings or a directory. I'm adding the same folder mode to encode in parallel, with shared helpers in `cli/folder_batch.h`, so convert should follow that pattern rather than grow its own directory walk.

I'll change the positional to a vector, `inputs`, and drop `->required()` from `--output`, because in folder mode there is no single output. `add_folder_batch_options` attaches the shared batch flags into a `FolderBatchOptions`. `check_folder_batch_usage` runs first in the callback and should reject bad mixes, such as several inputs without an output directory, or `-o` together with one. I'll confirm how it reports errors. When `output_dir` is empty I copy `inputs.front()` into `input` and keep the old path, so single-file behaviour stays as it was. Otherwise a small lambda copies the options, sets `input` and `output` per file and calls `convert`. That way the reader choice and everything else carry through without `convert` knowing about batches.

Encode always writes `.ovkc`, but convert has three formats, and the output extension drives encoding. So I need a `--to` option, restricted by `IsMember` to npy, evb and csv and defaulting to npy, which I pass to `run_folder_batch` as the extension. Any per-file failure should turn into `kExitFailure` overall.

Tests should pin down several things. Single-file convert still works with `-o`. Omitting both `-o` and `--output-dir` is rejected. A folder run writes one file per recording with the `--to` extension. `--resume` skips existing outputs, and shards split the inputs into disjoint sets.